The status bar's CAPS, NUM and SCRL indicators are always greyed out, whatever the keyboard's lock keys are doing, because the main frame never reads their state. They should light up when the matching lock key is on and dim when it is off. When the lock state cannot be read, they should stay dimmed as they are now, and the labels and accessible names should stay the same.

Today CMainFrame::buildBars adds three permanent QLabel panes to the status bar, one each for the kStrCapsIndicator, kStrNumIndicator and kStrScrollIndicator strings. Each pane has a sunken panel frame, uses its text as its accessible name, and is disabled outright. A comment admits the lock keys' state cannot be read at that point. So the panes are just decoration. What is missing is a source for the lock state and something to keep the panes in step with it. I'll move the pane building into its own LockKeyPanes class. It takes the status bar and a platform::LockKeys reader, which the frame gets from platform::LockKeys::open(). The frame keeps a pointer to it and exposes it through lockKeyPanes(), so tests and later code can reach it. Putting the reader behind an interface lets a test supply fixed lights instead of the real keyboard. The string constants then probably move with the pane code, so they can leave this file.

The edge case that matters is a null reader, as on a platform where open() probably yields nothing. In that case all three panes must stay disabled, just like today, and still carry their names, so that pane 2 reads "SCRL". With a reader, each pane's enabled state should follow its light, and calling refresh() must pick up a change. The test should pin down all of this: the panes dim with a null reader, they match a state such as {true, false, true}, and after the state flips to {false, true, false} a refresh() swaps them. What triggers refresh() while the app runs still needs a look.